The database sources are formatted inconsistently. Many lines run well past the width used elsewhere, including ODBC error building, result reading and SQLite parameter binding. Several case labels are packed onto one line. There are stray double blank lines, uneven comment spacing, and one constant whose name breaks the naming pattern. This makes reviews noisy and the code harder to read side by side. I want these files brought into one consistent layout with matching names for constants. Nothing the code does may change: no logic, no messages, no error codes.

In OdbcError, several lines run past the column limit the rest of the code keeps to. These are the function signature, the first SQLGetDiagRecW call, the FromSqlWChar call that builds sMessage, the loop that strips trailing '\n' and '\r', and the fallback ternary that composes "ODBC ... failed (return code ...) and the driver gave no reason". The retry call to SQLGetDiagRecW inside the SQL_SUCCESS_WITH_INFO branch is already wrapped and can stay as it is. The problem is layout only. The logic, the buffer resizing and the choice of the main record by SQLSTATE prefix "01" are all fine.

I'll rewrap these lines the way the project's formatter would, not restructure them. Pulling the message trimming or the fallback text into helpers would shorten the lines too. But it would mix a behaviour-bearing edit into a pure style change and make the review harder. So the signature breaks after iRc with sWhat aligned under the first parameter. The SQLGetDiagRecW call and the sMessage initialisation move to continuation lines after the '='. The while loop keeps its single-statement body, with pop_back() on its own indented line and no braces, so the control flow is the same. In the ternary, only the break point moves: std::to_string(iRc) now starts the continuation line. The concatenated string must come out character for character the same, so I need to check that no space or parenthesis moves between literals.

The same pass touches other files. The OdbcError declaration in its header gets the same wrap, so that declaration and definition match. The Fail declaration is wrapped the same way, and the comment spacing after Dbc() is fixed. In the result-reading code, the switch in OdbcFieldType gets one case label per line, a long SQLGetData call and the EDatabaseError construction in FromTimestamp are wrapped, and PieceBytes is renamed PIECE_BYTES. I have to update every use of that constant, or the build breaks. The SQLite binding code loses stray blank lines and has its long sqlite3_bind_text calls, BindParams signature and Utf8Text lambda wrapped.

As for testing, no new behaviour needs pinning. The existing suite should pass unchanged, and error messages and SQLSTATEs such as "HY000" and "22007" must stay identical. I also need to check that running the formatter again over these files leaves them unchanged, so the layout doesn't drift back.